Building a 5.0 element record currently goes through the 5.0 element definitions, which the core record code looks up at run time. That code should not depend on the definitions. Callers that already know whether an element has kids should get the right record kind without consulting the definitions.

Today the `Store` helper in `ElmTableWrapper50Test` calls `db50::CreateElementData`, passing type 1400 when kids are requested and 1300 otherwise. That factory decides between `TParentElementData` and `TSingleElementData` through `IsContainer50`. This function looks up `IsContainer` at the symbol version `ZTS_DEFS50` with `dlvsym` and falls back to the linked `IsContainer`. So the test's parent records exist only because the definitions happen to call 1400 a container. That ties the core element code to `<defs/Defs.h>` and `<dlfcn.h>`. I am taking the factory out of the core and moving it into a separate definitions-backed header. I could link this test against that header, but the test is about the table wrapper, not the definitions. Making the test depend on the definitions library would bring back the coupling I am removing.

The helper already knows what it wants: any nonzero `kids` means a parent that will receive `SetKid` calls. It should construct `TParentElementData` directly in that case and `TSingleElementData` otherwise. The type code stays 1400 or 1300 as before. The conditional needs a `static_cast` to `TElementData*` so both branches share a type. The other call sites that relied on the old factory, the test helpers and the `TranslateItem` copy, also need the same explicit choice. The existing wrapper tests with parents and kids should still pass unchanged. They pin down that kids attach to a real container.